The benchmark programs build their test audio by pasting file paths into shell command strings passed to std::system or a Sh helper, with the same ffmpeg tone line copied into each one. Paths with spaces or quotes can break this. The benchmarks and the test helpers should share one no-shell way to run tools and make tone media.

Today the test helper header declares its own TRunResult (exit code, stdout, stderr) and a Run that executes an argument vector without a shell. Meanwhile the benchmarks each hand-write an ffmpeg lavfi sine command as a string and run it through std::system or Sh. One wraps the path in single quotes and the others don't quote it at all. Moving the runner into a small shared support library lets the benchmarks reuse it. A helper there can build the tone command from output path, duration, sample rate, channels and extra arguments such as -metadata pairs.

In the test header I include support/mediamake.h and re-export bwmedia::Run and bwmedia::TRunResult with using-declarations. Existing tests then keep calling Run and reading ExitCode, Out and Err unchanged, and RunOk stays declared here. The old Run definition in the helpers' source file probably has to go, or it will clash. Build files also need the new library linked into both tests and benchmarks. A test should check that ToneCommand output runs and that a path containing spaces or a quote survives.